The about box has the version "1.07e" baked into its translatable text. Every translation must copy the number, and each release means retranslating the string. The about box should show the build's version and give translators a version-free phrase to translate.

Today CAboutDialog builds its version label from tr("Flipstone Version 1.07e"). That puts the version number inside the translatable source text. The translation catalogues then each hold their own copy of the number. A version bump makes every entry stale, and a translation can show an old or mistyped version. I want the translatable phrase to be "Flipstone Version %1", filled through arg(). The value should come from a build-provided macro, FLIPSTONE_ABOUT_VERSION, held in a file-local constant. The build system still needs a look to make sure it defines that macro. I'll add a translator comment saying %1 is a version number such as 1.07e, so translators keep the placeholder.

Splitting the text into pieces and concatenating them would stop languages from reordering the words, so a placeholder is better. The label stays plain text, which means a version string can't be read as markup. The existing translations still carry the old source string and need updating. Otherwise they fall back to English. A test per shipped language should check that some label in the about dialog contains " 1.07e" after the translations are installed.